When a conversation's first reply ends, its title is requested in the background. If that title request is slow and returns while a later reply is still streaming, the conversation goes back to idle too early. Stop disappears while text is still arriving, and a new message can be sent in the middle of the unfinished reply. The conversation should count as sending for as long as any reply is being received, however late a title arrives. A new send should be refused until that reply has ended.

In `ConversationManager::requestTitle`, the completion callback posts `kTitleUpdated` when there is a result. It then sets `inSendingMessage_` to false every time. That is right when the title is the last thing pending after a reply. It is wrong when the user has already started another reply. A's title returning partway through B then wipes B's sending state. The existing manager test even encodes this. It waits for idle while B is still streaming, sends C in the middle of B, and expects six messages with A, B and C all answered. That test documents the bug rather than guarding against it.

The cause is that the title callback decides idleness without knowing what else is in flight. The manager already keeps `activeReplies_`, so the smallest correct rule is to clear the flag from the title callback only when that collection is empty. I prefer this to having B's start re-assert the flag afterwards. It could also be done by a counter shared between title and reply. Both would add a second source of truth. Checking `activeReplies_` keeps "sending" defined as "something is still being received." If B finishes before the title does, `activeReplies_` is empty by then and the title callback clears the flag as before. If the title arrives mid-B, B's own completion is probably what clears it. I should confirm that the reply-finish path still sets the flag false so the transcript never sticks in sending.

The test needs renaming and rewriting around the corrected behaviour. It can no longer wait for idle to learn that A's title has ended. Instead it counts title announcements on `h.notifications` and waits for the first one. At that point it checks that B's last message is still incomplete and that the manager is not idle. I lengthen B to ten words at 100ms each, with the title delayed 400ms, so B is reliably still streaming when the title lands. The test then sends C while B streams. It waits, with a generous timeout, for B's full text to be the last message and for the manager to be idle.

What the test must pin down is that C was refused. The final transcript should be exactly A, reply A, B and B's full text, with no C and no reply C. Together with the non-idle assertion right after the title, this covers both symptoms: Stop staying offered, and the send guard holding until B ends.